Error reporting is tied to the main form. Only that window can show the standard failure message box, so other dialogs and button bars cannot report problems the same way. Each edit-field handler for defocus, two-fold and three-fold astigmatism has to wrap itself in its own catch-and-report code, and any handler that forgets this behaves differently. I want one reporting behaviour that any window can use: the same critical message box, owned by the window that hit the error, after which the event loop carries on. Individual handlers should no longer each carry their own catching code.

Today TForm1 owns showErrorReport. It builds a critical QMessageBox titled "Orvalis", gives it the object name "ErrorReport" and runs it modally with the form as parent. The header also has a private template, guarded, that runs a lambda and turns any OrvalisError into a call to showErrorReport. edDefocusKeyDown, edAstigmKeyDown and edAstigm3KeyDown each put their whole body inside guarded, mainly because strToInt can throw on bad text. ScopeInit has its own try block around loadInstrument, which reports the error and returns false.

The problem is that reporting is a member of one form. Any other widget that wants the same box has to reach into TForm1. The guarded wrapper also makes catching a per-handler decision, so coverage depends on someone remembering to use it. I am moving reporting into a free function in a small widgets header. It takes the text and a parent widget, so each caller says which window owns the box. I am keeping the box itself the same: critical icon, "Orvalis" title, an Ok button, and the "ErrorReport" object name that tests probably search for. ScopeInit stays as it is, except that it now calls the free function and passes this as the parent. That call still needs a local catch, because a failed load must return false and not just show a message.

For the three key handlers I am removing the wrapper entirely rather than rewriting it around the new function. Keeping guarded would mean copying the template into every form that needs it, and that brings back the same scattering. The handler bodies stay the same apart from the outer lambda. They still parse the text, set ProgrammaticChange and widen the scrollbar range when the value is outside it, and the defocus handler still redraws the 3D CTF when that panel is visible. The risk is that an OrvalisError from strToInt now leaves the slot uncaught. I still need to confirm that the application catches it centrally, probably by overriding notify or wrapping the event loop, and that it calls the new function with a sensible parent. Without that, a typo in the defocus field would end the program. Any other callers of TForm1::showErrorReport or guarded elsewhere in the project also need a look, since both declarations are going away.

There is one edge case. When strToInt throws, nothing has been changed yet, because it is the first statement, so m_state and the scrollbars stay as they were. But if something later in a handler throws, for example inside Draw3DCTF, ProgrammaticChange would stay true, both before and after this work. I am not changing that here, but it is worth keeping in mind.

Tests should pin down a few things. Entering non-numeric text in edDefocus, edAstigm or edAstigm3 and pressing Enter should produce exactly one message box named "ErrorReport" with the error text. After dismissing it, the program should keep running, and Defocus, A2 and A3 should be unchanged. A failed instrument load in ScopeInit should show the box parented to the form and return false. Valid input should still move the scrollbars and widen their ranges as before.